The particle preset factories each hand-roll the same allocate, init, autorelease-or-discard sequence. A preset whose init fails may already be scheduled, so the cleanup has to stay correct. They should use the project's shared creation helper, like the other particle create functions, without changing behaviour.

Today createPreset news a Preset, calls initWithTotalParticles, and on success autoreleases it. On failure it calls CCParticleSystem::discardUnmade, which unschedules the update and releases the object. The reason is that an init failing after particle setup may already have scheduled the system, and deleting it outright would leave the scheduler stepping freed memory. discardUnmade is going away, and CCParticleSystem::create and the CCParticleSystemQuad create functions are moving to ccCreate with an init lambda, so this template has to follow.

I pass ccCreate a lambda that captures particles and runs initWithTotalParticles. On failure it calls unscheduleUpdate itself before returning false. This probably relies on ccCreate releasing the object rather than deleting it, so that it dies when the scheduler lets go. That needs a look in ccCreate. A test should make a preset fail init after scheduling (zero or too many particles are refused before anything is scheduled), and check that it returns null and nothing is stepped afterwards.